The console tool accepts files the window would silently correct. A value such as ATS14:999 is quietly changed, so the console may write something other than what the file says. The JSON output also changes shape depending on the outcome, so scripts cannot rely on it. Wanted: refuse such files with the token and its column, and offer `--lenient` to read them as the window does. Also wanted: one JSON shape for every outcome, `-` to read a file from standard input, and firmware given as the module's own text. A closed terminal during a write should reset the module the way Ctrl-C does. When a write changes the escape character, the output should say so. A `detect` should leave an on-line module on-line.

Today `loadConfiguration` reads the first line with `ConfigFile().readLine(path)` and hands it straight to `ListingParser`. Whatever the parser and `buildCommandList` decide is what gets written. That suits the window, which shows a notice and lets the user look. It does not suit a script, which must never send a module something other than what the file says. So in the console the default has to be strict. Any token that is out of range, repeated, or otherwise not taken as written should make the run fail with status 6 before the port is touched. `--lenient` opts back into the window's reading, reports what changed, and carries on. My test makes S14 999 and points at a port that does not exist. Strict runs must give status 6 with the quoted token, "S14 999 is out of range 0..255" and the 1-based column. Lenient runs must get past the file and fail on the port with status 2, and still mention the range problem.

The JSON output needs a fixed contract. I want every object to carry `schema` 1, the same `status` the process exits with, and the `command` name. The set of keys must be the same whether the outcome is a usage error, an unreadable file, a clean diff or a missing port. The test collects the keys of the first case and compares every other case against them. Once keys are fixed, "compared and nothing differs" has to be distinguishable from "not compared". So after a verified write, `differences` is present and null rather than an empty array. Diff entries use `first`/`second` in place of `expected`/`module`, because the same entry shape now serves a file-to-file diff as well. Firmware becomes the module's own text, "1.90", rather than the double 1.9, which loses the trailing zero.

Reading from standard input means treating a path of `-` specially in the loader. It should open stdin and read its first line under the name "standard input". The test pipes the golden file into `diff - golden` and expects exit 0 and "No differences".

SIGHUP matters because a write in progress has already changed the rate and is sending S registers. If the process just dies, the module is left at the new rate with nothing stored. The Ctrl-C path already resets the module, and the hangup should take the same route. The exit code should be 129 (128 plus the signal number). A second signal must not cut the reset short, so signals have to be held while `ATZ` goes out. That is probably what the reset in `OperationRun`, run with stops held, is for. The test waits until an `ATS` command appears in the simulator log and sends SIGHUP twice. It then checks that `AT&W` never went out, that `ATZ` did, and that a plain read at the default rate works afterwards.

A file with ATS2:42 changes the escape character to '*'. After such a write, a later read with the default escape would fail for no visible reason. So the JSON carries `escape`, stderr suggests `--escape '*'`, and the test proves that flag reaches the module at 19200.

Finally, `detect` must leave a module it found on-line as it found it. The simulator's active file should still say `ONLINE=1` afterwards. The window's loader should also list every value it had to change in one information notice, not one per token. That belongs with its own tests.